The grid's table view cannot show grouped data properly today. Group rows and group footers are painted like ordinary record cells rather than spanning the row. The group-by box and the summary footer have no place around the rows. Left and Right do not open or close a group. There is also no way to give one view the same setup as another view, including its navigator. Grouped grids need all of this to be usable.

At present TableView only overrides moveCursor. That override maps Left and Right to the neighbouring visible column through sideIndex, so on a group row the keys just move sideways. The plan is to have moveCursor first ask the group proxy whether the current row is a Group, and if so expand or collapse column 0. I'll have drawRow branch on the proxy's kindOf: records go to QTreeView::drawRow, and group and footer rows are painted across the full viewport width. This only applies when the model is the group proxy.

For the group-by box and footer, I'll override updateGeometries. It reserves viewport margins and places the box above the header and the footer under the viewport. When both heights are zero it returns early, so a view showing neither the box nor the footer keeps the plain tree layout. The footer has to repaint on horizontal scroll, which needs scrollContentsBy. copySettingsFrom delegates to the controller and then copies the navigator's visibility, info mask, info panel and per-button visibility. It skips the navigator part when either side has none.

Tests should pin down Left/Right toggling on group rows, the margins when only the box or only the footer is shown, and copying when the navigators are missing.